The fast path that reads the two-byte characters U+0080 to U+00FF is written out twice, and the two copies disagree. The one outside import takes a 0xC2 or 0xC3 lead with any second byte, and turns U+0080 to U+009F straight into bytes without the character table. Both places should read cells exactly as import does, proven against ReadUtf8.

Today AppendCellBytes reads the two-byte form of U+0080 to U+00FF inline. It requires a 0xC2 or 0xC3 lead and a following byte of the form 10xxxxxx, and hands anything else to ReadUtf8. The other loop, which converts cells to single bytes, has its own copy. That copy only checks that a second byte exists, not that it is a continuation byte, so 0xC3 followed by 'A' becomes a character where ReadUtf8 would refuse it. It also writes the decoded value as the byte directly. That is wrong for U+0080 to U+009F, because ByteOfCharacter gives no byte for U+0080; 0x80 is the euro sign there.

I am putting one inline reader next to ReadUtf8 in its header, so every caller shares the exact condition and still skips the call for the common case. The byte loop will then always go through ByteOfCharacter and stop when there is no byte. AppendCellBytes keeps its own 0xA0 to 0xFF mapping after the read. The test needs to pin down that the quick reader and ReadUtf8 agree on both the result and the final position. It should cover every lead and next byte pair, alone, cut short to the lead, and inside a longer text, starting from every offset.